The SFC splitter mishandles elements that nest inside another element of the same name. A self-closing `<template/>` can be counted as opening a level. Names that differ only in case may not match. A `</template>` inside a quoted attribute value can end the element. A longer name such as `<divx` can be taken for `<div`. Any of these can expose or hide the wrong scripts. Separately, the component analyzer needs the span of source that holds the script text, so that a component's script reads exactly as its split text does. This matters where a string, comment or regex runs past the end of the script.

The block search probably finds the outer element's close by counting same-name opens and closes too loosely. Depending on how it errs, that can expose a script nested in a `<template>` or hide one after it. I want the nesting count to match real markup. A self-closing element does not open a level. Tag names compare ignoring ASCII case, as HTML does. Close tags inside quoted attribute values are skipped. A name counts only when the next character ends it, so `<divx` is a different element. The case I want pinned mixes all of these in Vue: `<template/>`, `<TEMPLATE a='</template>'>` and `</Template>`, and only the outer script survives. In Svelte, `<div><divx></div>` must let that first `</div>` close the outer `<div>`, leaving the inner script outside it and visible, with the blanked text keeping a `|` where it stood.

The second need is the script extent, a pair of offsets kept on the split. It runs from the start of the first script's content to the end of the last script's content. With two Vue scripts, it covers the markup between them. Scripts with only a `src`, and empty self-closing scripts, contribute nothing, so that file gives an empty span. For Astro the span is the frontmatter between the fences, and a later client script is left out. With no frontmatter the span is empty. I am not deriving the extent from the blanked text, because blanks and separators cannot tell where the real script ends. The splitter already knows each block's bounds.

With the extent, the component analysis can treat a token that runs past the last script as it would in the plain split text. The analyzer tests compare whole-file analysis against analyze_module on the split text for unterminated strings, comments, regexes, template literals and CRLF input. The split test should check the substring between the extent's ends for each case above.